When --import or --template is used wrongly, the errors are vague. A non-numeric template only says it "needs the serial number". A negative or out-of-range serial such as -5 or 2147483648 gets no dedicated error naming the bad value, and "--import=" with nothing after it gets no clear message either. Users should see the exact word they typed, the allowed range, and the expected form of each option.

Today the import test expects "--template needs the serial number" for a bad value such as "x", and "--import needs a DOS directory" when --import comes last. The first message is the same whether the value is missing or malformed, and it does not quote what the user wrote. I want two kinds of message. A malformed value gets "bad value in" plus the exact word as typed, in either the spaced form "--template x" or the joined form "--template=-5", then the rule: a number from 0 to 2147483647. A missing value names the option and shows its shape, as in "(--import DIR)" or "(--template SERIAL)". "--import=" with an empty value should say the directory follows the equals sign, not act as if the option were bare. The bound is the 32-bit signed maximum, so 2147483648 must be refused instead of wrapping, and -5 must be refused instead of passing as a negative serial.

The tests should pin each of these: a non-numeric serial, a negative one, one just past the limit, a trailing option with no value for each of the two, and the empty joined form. The help scan probably has to treat the word after --import or --template as that option's value. So "--import C:\UP --help" still asks for help, and "--template 1234 /?" asks for usage. The help detection code needs a look to confirm it reads these the same way.